The deflate encoder has two matchers, the fast one used for images and the chain one, and they duplicate the same greedy-with-lazy-step block parse. Each also keeps its own copy of the byte-comparison routine that measures how far two positions agree. The copies have already drifted in signature, and any fix to the lazy rule or to the block bookkeeping now has to be made twice and kept in sync by hand. I want one shared implementation of each, with the compressed output of both matchers staying exactly as it is today.

Right now `Matcher::Parse` and `ChainMatcher::Parse` each reset the block by hand: they set `begin`, clear `sequences`, and zero both frequency tables. Each one keeps local `p`, `literalsFrom`, `symbols` and a `LiteralCounts`, runs the same lazy loop, and ends with `EndBlock`. That lazy loop asks `Find(p)`. While the match is shorter than the lazy threshold and a symbol is still left, it tries `Find(p + 1)`. If that one saves more, the current byte becomes a literal and the next match is taken instead. A zero length means one literal byte. The only difference is the threshold, `kLazyBelow` in one and `effort_.lazyBelow` in the other. Both also carry a private `MatchLength`. One takes a position and a distance, the other takes two pointers, but the body is the same 8-byte XOR loop followed by a byte tail.

Moving the comparison out is simple. A free `CommonLength(a, b, limit)` goes next to `EqualBytes`, which it uses, and every caller passes pointers. In `Matcher` that means `data_ + p` and `data_ + p - distance`. This is the same arithmetic the old member did.

For the parse, a small state struct that both `Parse` functions build on is a better fit than a shared base class or a virtual `Find`. The two matchers differ a lot outside the parse. The fast one scans literals in batches, probes its hash sparsely, and extends hash matches backwards, so a single shared loop would not fit it. So I am pulling out only the pieces. The constructor resets the block. `GoesOn(end)` is the loop condition. `Literals(n)` adds n bytes and moves both `p` and `symbols`. `Next(find, lazyBelow)` does the lazy step and emits the literal when nothing matched. `Take` records the match and moves `literalsFrom`. `End` closes the block. `Next` is a template on the finder, so a lambda around `Find` can be inlined instead of paying for a function pointer in the hot path.

The fast matcher still reaches into the state directly. Its backward extension moves `p` down, takes bytes back out of `literals`, and decrements `symbols`. So the fields stay public, and I bind `p` by reference so the rest of its body can stay as it is. Order matters here. In `Matcher::Parse`, `PriceLiterals(begin)` has to keep running after the reset, as it does now. In `ChainMatcher::Parse`, `end_` is set after the reset, and that looks harmless. The batch-skip path used to add `skip` literals and bump `p` and `symbols` by hand. `Literals(skip)` does exactly the same, and the `continue` test afterwards still reads `parse.symbols`.

Edge cases. The lazy loop still guards `symbols + 1 < kBlockSymbols` before it swallows a byte. When `Next` returns length zero it has already added the literal, so the caller must only `continue`, or in the chain matcher skip `Take`. It must not add the byte a second time. The chain matcher's loop bound is `end_` and the fast one's is `size_`, which is why the bound is passed to `GoesOn` and not stored. The struct holds a reference to the block, which is fine because it lives only inside `Parse`.

For tests, the key check is that the compressed bytes from both matchers are identical before and after. That can be pinned with round-trips plus a golden comparison on inputs that exercise the edge cases. These include blocks that fill to `kBlockSymbols` in the middle of a lazy step, runs and pixel repeats on the fast path, hash matches that extend backwards, and inputs shorter than 32 bytes or ending partway through an 8-byte compare. A direct unit test of `CommonLength` should check a mismatch at each byte offset, `limit` values that are not multiples of 8, and `limit` zero.